The Playback and Backup buttons only show a message that the source and backup panel is not available in this version yet. Users cannot pick a card, backup file or local disk from a panel, and cannot back up recordings from the main window. Dropped files, command-line files and arriving cards open sources through a private path that the panel never sees. The main window should use the panel for all of this. Its record list should match the panel's rows, backups should be possible from the window, and playback controls should be locked while a backup copies.

Today the window opens every source itself. OpenAddress resets playback, calls IbpSetSourceAddress, builds rows with MakePlayRows and BuildRecordList, reads the recorder settings and runs the password check. OpenSourcePath, OpenCardImage and the AutoPlay loop in OnDeviceChange all go through it. The quiet flag hides the messages when a card is probed on arrival. ShowSourcePanel only shows a message. So if I add the panel next to this path, there are two owners of the engine's source, and two lists whose row N could be different recordings.

I'll make the panel the only thing that opens sources, and the window will mirror it. CreateSourcePanel builds the CDiskDlg on the engine and settings and hands it m_dayBase. It connects SourceOpened and SourceClosed to new handlers, connects play, stop and backup-state requests, and creates a CDeviceWatcher that the panel also watches. OnSourceOpened turns each DiskRow into a PlayRow and takes the kind and card drive from the panel's model. From there it runs what OpenAddress did: recorder settings from the card's configuration sector, or the defaults when the source is not a card; the time zone; both lists; the source text; and the password check when there are rows. The panel has already stopped the engine, so the reset passes false.

There is one edge case. The panel sends SourceOpened again for the same address when an event filter changes, and probably after a card is reread following a backup. Resetting playback and asking for the password again in that case would be wrong. When the address is unchanged, I only replace the rows and reselect the current row. OnSourceClosed clears everything the window knows about the source. OpenSourcePath keeps its checks on file existence and suffix. A ".sd" goes to OpenBackupFile and other files to OpenPath, and error details come from Model().OpenError(). "No recordings" is judged from the mirrored m_rows. OpenCardImage refreshes the panel's devices first so the image appears in its local list, then calls OpenCard.

Backups started from the window go through the panel as well. OnQuickBackup shows the panel in backup mode, selects only the current row, sets the start and end from the row offsets plus m_dayBase, and calls RunBackup. SelectOnlyPanelRow skips the reselect when the row is already the only one selected, so the time pickers are not overwritten. It is also called when the marks slider is pressed. While the panel is Busy, SetBackupRunning disables the transport buttons, the sliders and the record list, because the copy reads through the engine. Elsewhere, OnEndOfRun stops calling IbpStop and passes the finish to NoteBackupFinished, since a run over several files continues with the next copy.

For AutoPlay, OnDeviceChange now always refreshes the panel's lists. It does not auto-open a card while a backup is running or while a local disk is chosen. It walks the panel's removable combo, selects the entry it opens, and hides the panel before playing row 0. A dropped file no longer autoplays; the panel opens in open mode to show its rows. On the command line, -f shows the panel, a chosen or automatic play row hides it again, and the odd `tried` flag goes away so that OnDeviceChange runs whenever nothing opened. The header comments and declarations have to change too, and the panel has to be destroyed before the engine.

Tests should check the following. A dropped ".sd" shows the panel in open mode with BackupFile chosen, and the panel's rows match the window's rows. The window's buttons are disabled during a panel backup and enabled again after it. A quick backup takes the current row's range. A repeated SourceOpened for the same address keeps the password state and the current row.